The safe-save tests have two cases that check almost the same thing: that a save which stops part way leaves the earlier file untouched and no temporary file behind. One covers a write that fails as the disk fills, the other a save ended by SIGTERM. Each repeats its own setup and its own checks on the directory. I want the two folded into one test. It should still show that a signalled save ends by that signal, keeps the earlier file and its mode, and leaves no installed handler afterwards.

Today the signal case stands on its own. It writes a short "earlier" file. Inside a child it runs SaveCdfFileThrough with a sink whose Write raises SIGTERM. It expects InChild to report 1000 + SIGTERM, checks that the file bytes are still "earlier" and that Names() holds only channel.cdf, and finally reads the SIGTERM disposition with sigaction to confirm it is SIG_DFL. The part-way-failure test starts from the golden worked_example file written with mode 0600. It grows the channel with AddChain and, for limits 0, 1000 and 100000, expects WriteFailed, the earlier bytes, the 0600 mode and no stray files. So both tests assert the same thing about the directory, from different starting files.

I fold the signalled save into the start of the failure test, run against the same golden file with mode 0600. It goes before AddChain so it uses the plain worked example. I keep the 1000 + SIGTERM expectation inline on the InChild call. I do not repeat the directory checks right after it. The loop that follows already compares the file with the earlier bytes, checks the mode and checks the names. Had the signalled save damaged channel.cdf, changed its mode or left a temporary file, the first pass of the loop would see it. A SCOPED_TRACE comment notes that the loop's checks cover the signalled save too. The combined test also gains something: the signalled case is now checked against a real golden file and its permissions, not a seven-byte string.

The sigaction check moves to the very end, after every save including the one to new.cdf. That pins down more than before: no handler outlives any of these saves, not only the signalled one. The message changes to speak of saves in the plural. I keep the Terminating sink as a local struct in the merged test, the same as before, and it goes on returning whether raise succeeded.

One edge to keep in mind: a failure in the merged test is less direct to read. If the signalled save left a temporary file, the first assertion to trip would sit inside the loop under the trace for limit 0, not next to the signal. The trace comment is there to point a reader back to it. I accept that in exchange for one description of what "ends part way" must leave behind. The test's new name and leading comment state that both a failing write and a signal are covered.

Nothing outside this file needs to change for this. SaveFailingAfter, InChild, Names and ModeOf are used just as they are now. The other test files are being consolidated in the same spirit, but that is their own work. The test should still pin down the exit by SIGTERM, the untouched earlier bytes and mode, the lone channel.cdf in the directory, and the default SIGTERM disposition once all the saves are done.